Each part of the core library that reads a compiled-in resource (region table, surname list, delivered pictures, schema scripts) registers the static library's resources on its own and opens the file by hand. It should be done in one place, with the reading done the same way everywhere.

Right now RegionTable::delivered() has its own file-local initRegionResources() that calls Q_INIT_RESOURCE(resources). It is invoked inside a lambda that opens ":/regions/divisions.txt" with QFile, ignores the open result, and decodes the content as UTF-8. Surnames, the delivered pictures and Database::migrationScripts each carry a near-identical copy of the registration helper. The pictures and the schema scripts also wrap it in their own static-bool guard. Four registrations of the same resource file are scattered around, and whichever caller runs first is the one that registers it.

I'm moving this into app/delivered_resources.h. registerDeliveredResources() is for callers that go through QDir or QFile themselves. deliveredText(path) is for callers that only need a resource's text. RegionTable::delivered() then reduces to fromLines(deliveredText(...)) inside the function-local static. The QFile include goes away here. The helper probably has to register the resources itself before it reads, and be safe to call repeatedly. I should check how it handles a path that doesn't exist, since the old code silently returned empty text. A test should load the region table and the surnames with nothing else registered beforehand and confirm both are non-empty.